The tree tests are longer than they need to be. The helper that adds a command assigns each field of the instruction on its own line. One test adds a node from the network and from a node and checks what gets selected. A second test then adds nodes again, this time up to the 84-node limit, to show that the 85th overruns. I want these trimmed so each behaviour is set up once while keeping the same coverage: adding from either the network or a node still selects the new node, named "New node", and expands the network.

Right now addCommand fills an INSTRUCTION by looking it up with an explicitly cast index and then setting NodeIndex, NodeAddress, InstructionType, CobId, Bytes, MappingAddress and Description one at a time. I can do the same work with a single aggregate assignment: the node's address, the type, cobId, "0", "4", "speed" and the nodeIndex, with empty strings in the slots that were never set. This depends on the positional order of INSTRUCTION's members. I still need to check that order against the struct definition. The mapping address "0" and the byte count "4" must land in their own fields and not get swapped. I also need to confirm that the plain int index works without the static_cast.

AddNodeSelectsTheNewNodeFromTheNetworkOrFromANode adds two nodes after addNodeWithAddress(5). It checks changed, the selection, the "New node" text and the expansion of network(). EightyFifthNodeOverrunsAndThePasteThatFollowsCopiesNothing already loops through nodes 2 to 84 but only checks changed. The simplest fix is to merge the first test into the second. The loop alternates its source, network() on even n and node(1) on odd n, so both paths get exercised many times. Every step asserts changed and expects the selection to equal a Node item with index n and text "New node", with network() as the only expansion. A comment above the test will say that it now covers both behaviours.

The old standalone test ended with a NodeCount of 3 and checked that. The merged test instead checks 84 before the overrun step, and the overrun and paste checks stay as they are. Because the index is tied to n, the test now also pins down that each new node is appended at the next position, which the old test only checked through NodeCount.